The export tool writes HTML, JUnit, Markdown and JSON, but nothing that CI systems show inline on a pull or merge request. A failed test has to be found by opening a report. GitHub users want error annotations at the failing checks, with a note saying where the remaining failures can be read. GitLab users want a Code Quality report. The Markdown summary is capped at a fixed size, which is too large for a pull-request comment, so the cap should be settable by the user. With --source-root, the summary and the page should also show the source lines of failed checks.

Today `run` writes the HTML page, JUnit, the Markdown summary and the JSON summary, then the history, which comes last. `markdown_write` takes only the path and the append flag, so its size is set by a fixed budget in the writers. When `--source-root` is given, `run` maps the source paths and warns about names it could not find, and nothing else is done with the checkout. I keep the order of the existing outputs. The two new outputs go after JSON and before the history, so a run whose outputs failed still stays out of the history.

GitHub only shows a handful of error annotations per step, so the writer caps them and adds a notice for the rest. That notice should say where the rest can be read, and that depends on the options, so `run` builds the text in a small helper, `more_in`, and passes it to the writer. The helper picks the job summary when `--markdown` equals $GITHUB_STEP_SUMMARY, or the Markdown file by name when it is not "-". It also lists the HTML page and the JUnit file. When none of these apply, it falls back to the first input report. The annotations go to standard output, so `current_file` and the failure path use "-". The Code Quality report is an ordinary file output. I also load source snippets right after the source-root mapping succeeds, since only then do the paths refer to the checkout. The user's Markdown limit goes through to `markdown_write`.

Tests should pin a few things. Each workflow command must sit on its own line starting with "::", with no stray carriage return. The Code Quality output must be valid JSON. The Markdown summary must stay within `kMarkdownLimit`. The option parsing still needs a look for `--markdown-limit` below the least accepted value and for `--github-annotations` combined with `--markdown -`, which also writes to standard output.